A terminal connection is tied to the whole I/O controller, even though it only ever hands it parsed handlers and the notice that its terminal has gone. That makes it hard to test a connection or its handshake in isolation. The handshake check also copies the whole client registry just to look up one connection, and keeps no record of whether the answer passed or failed. The connection should depend only on a narrow owner. Looking up a single connection by id should be cheap, and the handshake outcome should be kept on the connection.

Today ClientSocket keeps an IOController pointer. Through it, it only calls enqueueHandler from the codec callback and enqueueClientGone from the thread-start failure, the null-socket path and the receive end. So I am pulling those two calls into a small ClientSocketOwner interface that IOController implements, marked final, with both methods as overrides. ClientSocket then holds the interface instead of the controller. A test can give it a fake owner, and clientsocket.cpp can drop its iocontroller include.

AuthenticationCheck now copies the ClientMap through getClients only to find one id. I am adding findClient, which looks the id up under m_registryLock and returns the shared_ptr, or null when the id is missing or the lock is not taken. The returned connection stays alive even if it is removed meanwhile.

The handshake comparison moves into the connection as checkAuthAnswer. It runs under m_authMutex and records Passed or Failed. It reports Failed when no expected answer is computed yet, which probably holds because Handshake::matches rejects an empty expectation; that is still worth checking. On failure the check still calls removeClient.

Tests should cover these points:
- an unknown id returns false;
- a correct answer passes;
- a wrong answer removes the client and leaves the state Failed;
- a check before the answer is computed fails;
- the owner receives handlers and the gone notices.